When a button's data can't be sent because its com port fails, the panel shows a "Com port error" box with a "Show Details..." button. If the user opens the details and then presses Return or Enter, the box does not close. The key goes to the details button and folds the details away again. Return and Enter should close the error box with OK whether or not the details are showing, so keyboard users can dismiss the box the usual way.

In TButtonActions::ShowFailure, a port failure builds a critical QMessageBox with only an OK button and calls setDetailedText with the cause. That makes Qt add its own details toggle button. Once the user clicks it, that button holds the focus. It is also an autoDefault push button, so it acts as the default while it has focus. Return or Enter then re-toggles the details instead of accepting the box.

I can't name the details button directly, since QMessageBox doesn't expose it. So after setDetailedText I walk box.findChildren<QPushButton*>() and skip the OK button. For every other button I turn off autoDefault and set Qt::NoFocus. A mouse click then leaves focus where it was. Last, I call setDefaultButton(QMessageBox::Ok) explicitly. Just calling setDefaultButton isn't enough, because a focused autoDefault button still takes over. Non-port failures set no detailed text and stay as they are. I'm also adding a QPushButton include.

The test has to answer the box itself, so the shared box collector needs a Pause that stops its timer. Otherwise the collector might close the box first. With a settings file routing button 7 to output 1, a timer waits for the modal QMessageBox. It clicks every push button except OK and records that the QTextEdit of details is visible. Then it sends the key to the focus widget and checks that the box closed and clickedButton() is OK. If the key didn't close the box, it calls done so the test doesn't hang. The test runs once each for Key_Return and Key_Enter, because both should work.